The cell editor has three problems. A window menu shortcut on a key the grid claims, such as Insert, fires instead of reaching the editor, so the grid never sees that KeyDown. When the editor covers a cell, its text can move, because the editor's font follows the screen's dpi while the cells are drawn at fixed pixel metrics. Pasting text that contains CR/LF also needs a guarantee: the line breaks must be removed and a single change must be raised for the final text, matching typed input.

Today the editor's box gets Arial at a point size of 9.75. That matches the cells only on a 96 dpi screen. Anywhere else the point size scales, the glyphs come out larger or smaller than the cell text, and the text jumps as the editor takes over. The cells are drawn with Arial's metrics at the pixel equivalent, so the box should use a pixel size of 13. I'd also use Liberation Sans, which has the same metrics as Arial and is more likely to be installed. The font test should check pixelSize rather than pointSizeF, since pointSizeF is exactly the dpi-dependent value I want to stop relying on.

For shortcuts, the claimed-keys callback already keeps Insert from pasting or copying inside the box. A QAction shortcut on the window is different: Qt resolves it before the key press is delivered, so the editor never gets the chance to claim the key. Qt first sends a ShortcutOverride to the focus widget, so that is where the claim has to act. When the predicate claims the key, the override is accepted and the key arrives as a normal press that raises KeyDown. When nothing is claimed, the override is left alone and the shortcut still works. The test adds an action on Insert to the window, claims Insert, and expects triggered to stay 0 with events equal to exactly "KeyDown 45 0". It then clears the callback with nullptr and expects the action to fire once, which pins down the unclaimed path.

For paste, typed CR/LF pairs already collapse into one change. Pasted text goes through a different route, so it gets its own test. The test puts "ab\r\ncd" on the clipboard and presses Ctrl+V. The text must end up as "abcd", and the only Change event must be "Change:abcd", with no intermediate change that still carries the break.

Separately, setEnabledState only forwarded to setEnabled, so I'm dropping it and documenting Enabled as QWidget's enabled state. Any callers of setEnabledState still need checking and probably should call setEnabled directly.